When a user creates or duplicates a Cue through the dialog, the name and description they type cannot reach the show session together with the Cue. The session can only create a bare Cue, or duplicate one keeping the source's name. It has no way at all to set a Cue's description. Creating or duplicating a Cue with a chosen name and description should happen as one show change. Editing an existing Cue's description should also be possible.

Right now `createCue` only takes a number, and `duplicateCue` copies a Cue under a new number with the source's name. `renameCue` finds the Cue, refuses a missing Cue or `NONE_CUE`, and sets the name inside `edit`. The dialog could create the Cue and then rename it, but that is two edits and two change notifications. It also leaves no path for the description. I'll give `createCue` name and description parameters, defaulting to empty so existing callers still compile. I'll overload `duplicateCue` rather than default its parameters, because the two-argument form must keep the source's name and description, which an empty default would overwrite. Each path does its create or duplicate and its setting inside one `edit` lambda, returning false if the Cue store returns null.

`renameCue` and the new `describeCue` share the same find-and-guard logic, so I'll move that into a private `editCue` template in the header. It takes a callable applied to the found Cue. The tests should pin down several things. `describeCue` stores the text and fails on an absent Cue. Create and duplicate each produce one change with the given strings. The duplicate still deep-copies values. The two-argument duplicate keeps "Front". A taken target number, a missing source, or an out-of-range number returns false with no change and no Cue left behind.